Files of 4 GiB or more cannot be repaired correctly. Byte ranges, file sizes and the piece numbers in the agent string are all limited to 32 bits, so large files are misread or wrongly requested. The fetch path should handle files of any size that fits in 64 bits.

The BodyFetch constructor takes the file size as std::uint32_t. The same is true of FetchUrl, Run::Fetch, PieceRequest and AgentString. ByteRange holds 32-bit first and last values, and the manifest reader refuses any number beyond 32 bits. So nothing past 4 GiB can be described. I am widening the whole chain to std::uint64_t together, ByteRange included. A cast at the edges would not be enough, because offsets past 4 GiB must travel through the requests. In this header the only change is the file_size parameter of BodyFetch. The constructor already computes expected_ in 64 bits, so the explicit widening there becomes redundant. The empty or inverted range check stays as it is.

The agent string's piece arithmetic also has to be 64-bit. With that, a 6 GiB file reports 1536 pieces. The manifest parser needs an overflow-safe ReadNumber. It also needs a bound on the piece count before anything is reserved. Tests should cover AgentString for a 6 GiB file, a range whose offsets lie past 4 GiB, and numbers that overflow 64 bits being refused. Other callers of BodyFetch still need a look for narrowing.